When the batch tool chains colour-tone, contrast, gamma and tone-curve operations on a 24-bit image, each step builds a whole new image. That wastes memory and time on long chains. Without an undo copy, these steps should map the working image in place, producing the same pixels.

Today colourToneBitmap checks for an empty source, refuses anything but 24-bit, builds three shift tables from the offsets and hands them to mapChannels, which produces a fresh Bitmap. The operation layer wraps that result with applyKernel. When no undo copy is kept, as in the batch tool, that fresh image is wasted work. I want the operation layer to be able to apply the same per-channel tables directly to the working image, for example through mapChannelRows with the image as both source and destination. So I split table construction into colourToneTables, taking the same offsets array, and have colourToneBitmap call it. That keeps the kernel's results identical to what the in-place path produces.

The contrast, gamma and tone-curve kernels get the same split. Gamma also needs the declaration in its header, along with the channel lookup include. The operation runner then picks the in-place path only for a non-empty 24-bit image with no undo copy. Every other case still goes through the kernel, so conversion, refusal and the empty-image error behave as before. A test should check that the in-place result matches the kernel output byte for byte for each operation.